Each chip read asks the server separately for the chip's bib, then the entry's result row, then the class's env row. That costs several round trips per passing on the hot path. These rows should come in one query when rows are kept for the read, without changing what each lookup returns.

Today ReadContext::chip runs a plain select on tagid_zek, and result and env rows are fetched lazily by their own lookups when pairing or recording first asks. When m_keep is set, almost every read goes on to ask for the result row under that bib and the class plan, so I want to fold them into the chip query. A left join of result on tcode and zek, then env on tcode and class1, keeps the chip row even when no entry or plan exists. I use limit 1 so the chip still resolves to a single row, the first one, as the other lookups of it do. Without m_keep I leave the old single query alone, because nothing would keep the extra rows.

I seed m_results with entryFound taken from whether r.zek is null, so a missing entry is cached as absent and not asked again. I seed m_plans only if the class is non-null, because a NULL class would turn into '' and might collide with class 0 on the server. An empty bib gets no seeding. A relay leg whose row lies under another bib still uses its own lookup. Tests should check that the seeded rows match the separate lookups, including the absent entry and the null class.